Planetary hours can only be viewed in the desktop window. I want a command-line way to print the hours of a given day, or to write several days of them into an iCalendar file. Calendar events need absolute UTC instants, not local wall-clock times.

Today MakePlanetaryHours builds the hour starts from the day's sunrise, the sunset and the next sunrise. When a zone is known, it overwrites every start in place with WallClock, so the table only ever holds local wall-clock times. That works for printing. An iCalendar writer needs absolute instants, though, and converting wall-clock times back to UTC is ambiguous around offset changes. So I'll record the UTC seconds before the conversion, while the starts are still in the engine's time scale. Each value is the DateTime distance from kUnixEpoch in days, times kSecondsPerDay, rounded with llround, minus zone->dayOffset. I'm assuming dayOffset is that day's offset in seconds.

UtcBounds takes the Day starts, then the Night starts, then nextSunRise as the end of the last hour: 25 values. Outside the zone branch it stays empty, because a fixed offset in the engine's own forms is known only to the caller. The hours command, its --ics and --days options, and main's dispatch come with this. Tests should check that there are 25 increasing values, that the first and last match sunrise and nextSunRise, and that the vector is empty without a zone name.